After a worker thread finishes a task, that task's parameters stay in memory, including a sign-up's password, and so do the client's proxy credentials. Both should be overwritten and dropped once the task ends, whether it succeeds or fails, so secrets do not linger between tasks.

Today handle_task takes the task number out of task_parameters_, reports status 0, calls run_task and reports status 3. The parameters, which can carry a sign-up's password, stay in task_parameters_ until the next task replaces them. The proxy credentials the client got through get_proxy_credentials also stay in the HttpClient. When run_task throws, control leaves handle_task with all of that still in place. Per the header comment on handle_error, the thread may keep running with a session, so the data can last a long time.

I'm adding a private forget_task_secrets that wipes the parameters and calls the client's forget_proxy_credentials. JsonObject needs a wipe() that overwrites the values before emptying, and the wipe helpers move into core/wipe.h. That way clear() keeps its current behaviour. To cover the throw path, a scope guard around run_task does the forgetting in its destructor. A try/catch with a rethrow would also work, but it duplicates code. The guard also runs before the error reaches handle_error. Dropping the proxy credentials is harmless because get_proxy_credentials supplies them again from the account state the next time a proxy asks. A test should check that the parameters are empty and the proxy credentials are cleared after both a normal finish and a thrown error.